ReadServerRowsIntoImage hand-writes its whole temporary in-memory SQLite lifecycle: making a unique connection name, opening it, turning an open failure into an error, closing it, and removing the connection. Other functions in this area need the same handling, so the copies can drift apart. It should use the file's shared way of running work against a temporary database, with no change in what it returns or how it fails.

Right now ReadServerRowsIntoImage builds an "image-" name from a fresh UUID and adds a QSQLITE connection pointed at ":memory:". If opening fails, it returns ToDbError(db.lastError()). Otherwise it sets the 65536 page size, copies the server rows into table "r", calls TakeImage on "main" only when the copy succeeds, and closes the database. The inner braces exist so the QSqlDatabase handle is gone before removeDatabase runs. None of this is specific to this function, and WithDatabaseFile probably does the same open, run, close and remove work for a given path.

I plan to pass ":memory:" to WithDatabaseFile with a lambda that runs the pragma, the copy and the conditional TakeImage, and returns the resulting DbResult. I still need to confirm that WithDatabaseFile gives each call a unique connection name, returns an open failure the way ToDbError does, and drops its handle before removing the connection, or Qt will warn that the connection is still in use. A test should cover a good read that fills image->rows and the image, a failing server query that leaves the error as it was, and no connection left open afterward.